Adding posits spends time on work it mostly doesn't need. Interning an Appearance or an Appearance set always hashes the whole candidate first, yet the catalog usually settles the lookup by checking the Thing's first Appearance, or the first set of the first member, without needing any hash. Filing posits under their roles does a fresh map lookup for every (role, posit) pair, even when consecutive pairs share a role. The new-posit list also grows one of its containers piecemeal. Bulk adds should do less work with the same results.

Today intern_appearance and intern_appearance_set call appearance_hash and appearance_set_hash up front and pass the hash into find and insert_new. Inside the catalogs, find first compares against the Thing's first Appearance (or the first set recorded for the first member's Appearance), and only falls back to the hashed others_ table when that fails. So the hash is often computed and then never used. I move hashing into the catalogs. find hashes only when the first-entry check fails and others_ is non-empty. insert_new hashes only on the others_ branch, and for sets it hashes the stored record. Callers stop computing h. The result is unchanged because the hash functions are the same, only called later or not at all. I need to check other callers of these catalog methods across the project.

In index_new_posits, each by_role->add does an unordered_map lookup. Members of a posit's set, and successive posits sharing one set, often carry the same role. A small Filer on RolePositIndex that caches the last role's IdentitySet pointer skips the repeated lookups. Holding the pointer is fine because unordered_map node addresses stay stable across inserts. The Filer needs a null check on last_ so that a role identity of 0 still works on the first call.

NewPositList::reserve reserves posits_ and hashes_ but not index_. I add index_ so the three grow together.

Tests should pin that interning the same Appearance or set twice returns the same handle with the found flag set, whether the match comes from the first entry or from others_, and that filing posits gives the same role index as before.